When the expression block cross-fades between its two filters, the mix weight jumps once per frame. With filters set far apart, such as a wah at two positions, each jump is audible as stepping. The transition should sound smooth across every frame. The header's audio-thread helpers should keep only what blocks still use.

Today Expr::exec reads the fade weight x once and mixes every sample of the frame with that same x. It then stores a weight moved by kFadeStep and clamped to [0, 1]. When the two biquad paths differ a lot, each frame lands a step in the output; by the comment, each step is a 150th of their difference. The fix is to compute the clamped target first and then move the weight linearly from x to it across the frame, so the last sample reaches exactly the stored value and the next frame continues from it. A finer kFadeStep would only make the steps smaller. At the clamp ends the step is zero, so the mix stays constant.

The shared applyGain helper multiplies the first `channels` rows of a frame by one constant, which is the same stepped pattern. I remove it along with its mention in the threads comment, after checking that nothing still calls it. In the test harness, settle() should stop after a wall-clock limit rather than a fixed number of frames, since a loaded machine can hold the compile thread a long time. A test should confirm the output changes smoothly within a frame during a fade.